Encrypting or decrypting a large string through the string helpers uses far more memory than it should. Every intermediate copy (encoded bytes, encrypted blob, Base64 form) stays alive until the function returns. Peak memory should match what the equivalent host-language expression would use.

Today encrypt_str holds `data` (the UTF-8 bytes) and `blob` (the ciphertext) in named locals. It chains b64encode and decode in one expression, so `data`, `blob`, the Base64 bytes and the final str are all alive at the end. decrypt_str likewise keeps the decoded `blob` alive while it decodes the plaintext bytes to str. In the host language these would be temporaries, freed as soon as the next call consumes them. For a large text, holding all of them at once multiplies the peak.

I'll reset each handle right after its last use. In encrypt_str, `data` goes once `blob` exists. I'll name the b64encode result `encoded` so I can drop `blob` before calling decode. In decrypt_str, `blob` goes once `decrypt_bytes` returns. I'd rather do this than restructure into one nested expression, because the explicit resets keep the order readable and leave the empty-input and error handling as it is. The error path still raises from the same places. The sibling file with the same encrypt_str and decrypt_str pair, using `public_pem` and `decrypt_auto`, needs the same treatment. A test should check that round-tripping still gives back the text and that invalid Base64 still raises DecryptionError. Probably it should also check peak memory on a large input.